Our benchmark programs each carry their own copy of the same boilerplate: reading a positive row or key count from an environment variable with a default, and creating a temporary scratch directory that is deleted at exit. The copies are drifting and are tedious to maintain. Move this into one shared place used by all the benchmarks, with each benchmark's variable names, defaults and behaviour unchanged.

In this cursor benchmark, RowCount reads KELPAR_CURSOR_ROWS with getenv and atol, keeps the value only if it is positive, and falls back to 100,000. Folder builds a "kelpar-cursor-XXXXXX" pattern under the system temp directory, calls mkdtemp (aborting if it fails) and removes the tree from a static object's destructor. The filter, btree, sqlite-key and speed benchmarks repeat the count reading almost word for word, and the filter benchmark repeats the folder too, changing only the variable name, the default, the count type (int32_t, size_t or int) and the folder prefix. That is the sign that it belongs in a shared bench support header. I'll make each benchmark include it and call EnvCount with its own variable name and default, and ScratchFolder with its own prefix.

EnvCount returns a single wide type, so each caller casts back to its own type at the call site instead of my writing one overload per type. The thing to keep exactly is the rule that zero, a negative number or text that doesn't parse all give the default. ScratchFolder must still produce a unique directory per prefix, abort when creation fails, and remove it at exit. If a benchmark ever asks for two prefixes, the helper probably needs to keep one folder per prefix, so that needs a look. A small test should check that EnvCount returns the default for unset, "0" and negative values and returns the number for a positive one.